Every benchmark program repeats the same startup boilerplate. Each one points the app path and user settings at a temporary directory, connects to a bench database, and then injects interleaving and repetition flags into Google Benchmark's arguments by hand. The copies can drift apart, and changing the shared setup means editing every program. I want that setup to live in one place. Each benchmark should keep its current behaviour, including its own repetition count.

Each main currently sets gstrAppPath to the temporary directory plus a slash. It redirects QSettings' user-scope path there, builds gstrConnect for bench.mdb with kDefaultDatabasePassword, and calls ConnectDatabase. It then copies argv into a vector, inserts random interleaving and a repetition count right after the program name, calls benchmark::Initialize, and runs the benchmarks through a MedianReporter. This file uses 5 repetitions, as does the favourites one. The others use 7. I'll move this into two shared test helpers. One opens the database from the QTemporaryDir and returns a bool, so the early "return 1" stays. The other takes argc, argv, the reporter and an optional repetition count that defaults to 7.

The database helper must still set gstrAppPath, because this file builds the Zerin.xml path from it straight afterwards. User-passed flags must still follow the injected ones, so the command line can override them. The vector has to outlive Initialize and the run. Two benchmarks open their database differently, so they will share only the runner. A check should confirm that the 5-repetition cases still get 5 and that the median names still resolve.